On servers that get CreateDb or DropDb as an SQL statement rather than the dedicated command, the database name is pasted between backquotes as it is. A name containing a backquote therefore ends the quoting early, so the statement names a different database or does not parse. Meanwhile, the dedicated command used for older servers takes the same name exactly. Both paths should act on exactly the database the script named, backquotes included, whatever the server version. Tests should cover such names on both paths.

Today CreateOrDropDb asks UsesDedicatedDbCommand whether the server's version is below the statement threshold. If it is, the call goes to client.CreateDb or client.DropDb, which send the name as it is. Otherwise it builds "create database `" or "drop database `", appends the name, and closes with "`;". The name's content never enters into it. A name like a`b; x yields a statement whose quoting closes after "a", and the rest is read as more SQL. A name that is a lone backquote leaves an empty quoted identifier followed by a stray quote. The two paths then disagree: the command path acts on the literal name, and the statement path does something else.

The fix is to quote the identifier the way the server expects: wrap it in backquotes and double every backquote inside it. I'll put that in a small helper, QuotedName, and have the statement path use it. I considered rejecting names that contain a backquote. But the dedicated command accepts them, so rejecting them would make the same script behave differently depending on server version. I also considered always using the dedicated command. That would undo the version choice, which exists because newer servers are meant to get the statement. Doubling keeps the name exact on both paths, and no name can end the quoting early.

Edge cases include a name made only of a backquote, which must come out as four backquotes between the keyword and the semicolon. Another is a name holding a semicolon and a space next to a backquote. After doubling, the semicolon and space stay inside the quotes. The command path is left untouched, and the name still goes raw. The statement result is still released inside the function, as before.

In the test, each Case needs its own database name rather than the fixed "x", and the call passes c.database. The existing cases keep "x" with their current expected payloads. New cases should cover a CreateDb statement on a 10.x server for a`b; x, with the backquote doubled. They should also cover a DropDb statement for a lone backquote, and a DropDb on a 4.1 server that sends a`b unchanged after the command byte. That last case confirms that quoting applies only to the statement.